The radius report prints, for each measured tree, the median of its node radii and the median true radius at the same nodes. Two separate medians can hide how far each node is actually off, and they can also hide which direction it is off. I want each tree's row to show the typical per-node error, measured minus true, as a signed value. That would show directly whether a method over- or under-estimates radii.

Right now the loop in main fills two vectors, measured and expected. For each node it pushes node.radius into measured and trueRadius(tubes, node) into expected, then prints the median of each. The median of the differences is not the difference of the medians, so a reader can't work out the typical per-node error from those two columns. The fix that fits best is a third vector filled in the same loop with measured.back() minus expected.back(). I then pass it to the existing median helper. This keeps the sign convention measured-minus-true, which I also state in the header comment. I print it with a %+ format so a positive bias and a negative bias are obvious at a glance.

The table layout has to stay consistent. I'm adding a "median error" column to the header printf, and I'm narrowing the median-radius column from 16 to 14 so the rows stay reasonably compact. The header and row widths must match: 14, 12 and 13. A test should use a tree whose radii are known offsets from the truth radii and check that the error column shows that signed offset. The empty-tree case depends on how median handles an empty vector, and I should look at that.